The settings window's controls are named after form-designer defaults ("Check1", "Text1", "Command2", "ImageCombo1", "TabStrip1"), and the window-creation helper is called as if it only ever made the main window. Tests and readers have to remember which number means which setting. The names should say what each control does, the creation helper should be named for both main windows and dialogs, and tests should be able to walk the whole control table.

In this header, `ControlDef::name` is documented with numbered designer-style examples such as "Check1" and "LoginOpt(0)". The tests that look controls up by name have to carry a mental map, e.g. that "Check1" is the ShowMe switch and "Command2" is Save. I'm giving each control a role name: DontShowAgain, StartMinimized, NoTaskbarButton, OnlyWithSetModes, LoginOption(n), MaxInstances, StatusList, TabStrip, StartButton, SaveButton. The comment should show the new style. `CreateMainWindow` is also used for dialogs, so I'm renaming it `CreateTopLevelWindow` and saying in the comment that it covers both. The implementation's signature changes with it and the body stays as it is. Every call site still needs a look.

I also want tests to enumerate the layout instead of guessing names. So `Layout` gains `Count()` and `DefAt(i)`, which expose `defs_` in id order. `DefAt` does no bounds check, so callers must stay below `Count()`. Other code must follow the rename. The control table header becomes window_table with `kWindowControls`/`kWindowControlCount`, and the window class becomes "KestrunWindow". The launch, hardening and use tests switch to the new names. Tests should still find every renamed control by its new name. The renames must leave behaviour alone: saving still writes all seven keys, and tab switching and the instance-box filtering still work.